In TTabXForm, every database write spells out the same run-the-statement, commit and show-an-error-box block on failure. This happens in table creation, parameter insert/update and the user's norvane image write. Consolidate this so each write site keeps its own error message but shares one consistent execute-and-commit behaviour.

Today CreaTabScriptSeManca, both branches of ScriviParametroNorvane and ScriviNorvane each wrap ExecSQL plus TransazioneUser.Commit in a try that catches fb::EErroreDB and calls piattaforma::MostraErrore with a site-specific message. The copies differ only in the query object and the text, so any fix to error handling has to be made four times. I'm pulling this into one static private helper that takes the query, the transaction and the message. It's static because it touches only its arguments, like CollegaTransazione next to it. It returns a bool for success, which current callers ignore. That keeps behaviour the same, since none of them branched on failure before.

Each message text must move over verbatim. Only fb::EErroreDB is caught, as before, so other exceptions still propagate. A failed commit still lands in the same catch. In ScriviParametroNorvane the image rebuild still runs after a failed write, as its comment requires. Tests should force a DB error at each site and check the exact message and the false return.